The simulator always creates its own pseudo-terminal and prints the slave path on its first line. That means a host or script cannot point it at a serial device or pty it already owns, such as one end of a pair it made or a real port. The simulator should be able to serve a device path given on the command line, still print that path first, answer frames on it, and exit cleanly on SIGTERM.

Today the program tests drive orvik-ecf-sim through the path the simulator announces on its first line, alongside --ini, --link, --clock and --state, and SIGTERM saves the state. A caller who already holds a terminal has no way to hand it to the simulator. I am adding a `--device <path>` option that serves the named path instead of a freshly made pty. The first line still carries the path, so scripts that parse the first line keep working. The option-parsing and open code is in other files and still needs a look. In particular, I probably need to put the opened device into raw mode myself, because a slave I did not create may arrive in canonical mode with echo on, and that would garble the reply.

The test creates the pair with openpty, makes the master raw, and starts the simulator with the slave's name. It checks that the first line equals that name. It writes a LeInteiro frame for NomeInteiro="CRZ" and reads the master with a short poll until a closing brace arrives or 200 tries pass, so a silent simulator fails the test instead of hanging it. The reply must be exactly "{5;0;ValorInteiro=0;19}", with no echoed bytes in front. The test also checks that stop() gives exit status 0. It keeps its own slave fd open until the simulator has stopped, so the pty does not hang up while the simulator is still serving it.